The comment over the test for the selection box's keyboard handling says that pressing Enter in a box that started with no entry, and was given none, leaves the entity as it was. The box instead treats that Enter as choosing no entity, the same as Select None. The comments should say so, so that readers are not misled about what the test checks.

The header comment above TheSelectionBoxListTakesTabAndTheArrowsAndEnterWithNothingChosenChangesNothing groups two cases as leaving the entity untouched: Escape, and Enter in a box that started empty and was given nothing. The table row "Enter at once with nothing chosen" expects "none", and its inline comment says the box "chose nothing". That reads as a no-op, but confirming an empty box is really a choice of no entity, the same outcome as Select None. Escape is the only key that truly leaves the entity as it was. The row's expected value stays "none". Only the prose describing it is wrong.

I am not changing the test's expectation, because the behaviour it pins down is the intended one. I am rewriting the prose. The header sentence will put the empty Enter beside Select None as taking the entity away, and leave Escape alone as the no-change case. The row comment will say the box "chooses no entity". The cases, key sequences and expected names all stay the same, so the test still checks exactly what it did before. The comments now match what a reader will see when the test runs.